The drug inputs (the LMDB ATC file and the three hospital drug files) are only loaded while the analyses before them run. So when one is in a form the tool cannot use, the run fails only after many tables are already written. Examples are an Arrow IPC stream instead of a file, compressed bodies, a block without a record batch, a missing required column, or a path that cannot be opened. A wrong column kind is caught early, but only the first bad column is named. Everything knowable without decoding should fail before the first table, and every mis-typed column should be named at once.

Today `check_drug_input_kinds` runs before the analyses and looks only at column kinds. It stops at the first column of another kind, so the message names one column, such as "column 1 (dispenses) is int64, expected uint32". Anything it cannot read as Arrow passes, as does a file that lacks a required column. The existing test says so outright: a CSV text file named `hospital_drug_products.arrow` and an LMDB file with a schema but no batches both pass. Those problems surface only when the loaders run. The run edge cases show what that costs: a non-Arrow products file, an unopenable file or an LMDB file without dispenses each leave the first 18, 19 or 20 tables behind before the error.

The check fails to stop these files because it only looks at kinds, and the loaders run concurrently after the analyses. I don't want to move the whole load up front, because that gives up the overlap. Instead I'll widen the early check, renamed `check_drug_inputs`, to everything the loaders would find before decoding a batch. That covers opening the file, the IPC file magic (a stream gets "an Arrow IPC stream, not an IPC file (missing ARROW1 magic)"), the footer and schema, and each block's message header. The headers reveal a block that holds no record batch and compressed bodies, reported per batch, for example "record batch 1: …". The check also covers required columns and column kinds. Damage that shows only when a body is decoded, such as a buffer out of bounds or mismatched column lengths, stays with the loader.

The early check has to produce the same error the loader would, so users see one message whichever step finds it. Arrow errors get the "{path}: " prefix. The missing-columns error keeps the loader's own wording, "lmdb_atc_level1.arrow missing required columns", without the path. A path that cannot be opened, such as a directory, is an `IoError`, not an Arrow error. Absent inputs still pass, because the loaders treat them as optional. For kinds, I'll gather every mismatch in column order, joined with "; ", and the loader should use the same wording. This probably lives in the shared kind check that the cohort base reader also uses, which is why its tests now expect several columns named at once.

Other tests have to follow. The run edge cases that used to expect the first tables now expect nothing written. The ordering cases still need to prove that a table which cannot be written is reported before a drug-input failure. Those cases exist to cover damage found only when decoding, so they must now use a body fault (`BufferOutOfBounds`, `ColumnLengthMismatch`), since a missing column or a text file would now stop the run first. The foreign-inputs helper needs to retype several columns at once, inject faults and rewrite a file as a stream, so it can cover the forms data-frame libraries produce.

In this file, I'll rename the kinds test to cover every column of another kind at once. It should include `utf8_view` and `large_utf8` text columns and a second bad column in the LMDB file, and it should require the loader and the check to give the identical message. A separate table-driven test should pin down each pre-batch condition and its exact text. It also needs a file that fits and a damaged body that both pass the check. A last case should confirm that an empty directory passes and that a directory standing in for `hospital_drug_atc.arrow` yields an `IoError`.

The exact strings carry the contract between the check and the loaders, so they must match to the character. The one exception is the missing-columns message, which has no path prefix; the test marks it explicitly rather than assuming every error carries a path.